The scan planner wastes line time. Tags with different scan periods on neighbouring words get separate reads, and so do floats, longs, long BCD and four-character strings. Every completion flag costs its own read as well. On a slow serial line this adds up. Each word of a unit's area should be read once, at the fastest period any tag on it asks for. A unit's completion flags should share one status read. The plan summary should report how busy the line is against a per-line `load_target_percent`. Tags too wide for one read should be refused in the configuration.

Today the planner only joins tags that share a unit and a period and are plain words or bits. A `ScanBlock` says whether it is a word read through a single `words` flag. A float therefore goes through its own gate even when it sits inside a word block. The old test pins exactly this: DM 10 and the bit on DM 12 end up in one three-word read, while the second unit, the 500 ms tag and the float each get their own read. The cost figure, `PlanCost`, is wire time per scan of every tag. That figure cannot compare a read made every 100 ms with one made every 5 s, so the planner has no sound way to decide whether to merge across periods.

The measure I want is load: each read's cost times how often it runs per second. Once that is the objective, merging across periods has a clear answer. A slow tag inside or next to a fast span usually costs almost nothing extra if it rides along at the faster period. A slow tag far away should keep its own period. Overlapping tags must share one read at the faster period, or the same word would go over the wire twice. So I am replacing the `words` flag with a `ReadKind` of Words, Flags or Gate. I am also adding `PlanLoad` and `LongestRead`, so the gateway can print the line's busy percentage and the worst wait an on-demand read can see.

Kinds fold in by the words they occupy. Floats, longs, long BCD and four-character strings are element offsets of two words each. A bit is one word. Three-character strings and set values don't map onto whole words, so they stay on their gates. A tag wider than one read stays on its gate too. TC completion flags are a separate space: they cost one character each instead of a word's four characters, and one status read covers a run of them. Because words of different units, or of the word and flag spaces, never mix, the partition check keys on unit and group.

I considered keeping a greedy merge with a fixed period rule, which the code's shape invites. But the trade between a bigger read and a faster period depends on baud, so I want the plan checked against the true optimum. The test enumerates every partition of up to eight random tags using restricted growth strings. It scores each grouping by `ReadCostChars` times 1000 over the group's shortest period, rejects mixed groups, overlaps and reads past `kMaxReadChars`, and runs this at 1200, 9600 and 57600 baud. It also checks that each tag is covered by exactly one read, never at a slower period than it asked for, and that no two reads of the same unit and kind share a word.

A table of named cases pins down the concrete shapes. It covers interleaved periods and a slow tag riding along. It checks the mixed kinds: a float, long, long BCD, four-character string and bit share one eleven-word read at 500 ms. It expects completion flags read as 1..10, with tags listed in address order, the gated odd kinds, and units kept apart. A separate test checks `PlanLoad` and `LongestRead` against hand-built blocks.

Other code has to follow. The scheduler's `RunScan` must branch on kind, decode folded tags with `DecodeWords` using the unit's float format, and get a `RunFlags` path for the status read. `PlanText` gets the new load lines and a warning above `load_target_percent` or above 100 %. The configuration reads that key, from 1 to 100, and refuses a tag that fails `FitsOneRead`, since a value split across reads could tear.